Two files each define their own near-identical guard class, one holding `runActive` for a program run and one holding `moveRunning` for a move. The duplication invites the two copies to drift apart. We want a single shared way to hold one of these motion flags for a scope, with today's behaviour kept.

Right now this file has a private `RunGuard` that takes the whole `MotionFlags`, sets `runActive` on construction and clears it in the destructor. `runProgram` creates one around the `runPass` loop. The motion file has a `MoveGuard` that does the same for `moveRunning`. The only difference between the two is which member they touch. I'll put one non-copyable `ScopedFlag` in the header next to `MotionFlags`. It takes a `bool&` and clears it however the scope ends, including early returns and exceptions. Both call sites then name the exact flag they hold.

`runActive` and `moveRunning` are plain bools, while `abortRequested` is atomic. Taking `bool&` means the guard cannot be pointed at the atomic flag by mistake. The `busy()` check still runs before the guard, so nesting behaves as before. A test should pin down that `runActive` reads true during a pass and false after `runProgram` returns. It should also cover a pass that ends early.